With balanced row bands, every band in the band pass still walks the whole live bubble list and works out each bubble's centre and sprite just to find the few it touches. On many cores this repeated per-band scan wastes time. Each band should only consider the bubbles that can reach its rows, drawing the same bytes as before and still stopping when the render is cancelled.

Today the band pass calls DrawBand for each planned band, and DrawBand goes over every living bubble. The balancing step already visits each bubble once per frame, finds its sprite, centre column and row, and knows the rows it covers. So the balancing step can also record, once, each bubble that may draw along with its top and bottom rows, in liveList order. I am adding DrawPlannedBand, which takes that list and a band. It computes the blit target and the shade once, skips entries whose rows do not meet the target, checks AbortRequested before each bubble it draws, and draws with DrawWith. The list keeps live-list order, so overlaps layer the same as in DrawBand.

Bursting bubbles and bubbles with gatherState 2 get the whole frame as their row range, because their fragments fly outside the sprite's rows. Bubbles with no sprite are left out because they draw nothing. Because the plan only drops bubbles off the image and clips the rest by rows, drawing stays exact. The header only forward-declares the list element type, so the source file needs to include band_balance.h. The plug-in now calls PlanBands and passes plan_.bubbles to the draw. When planning fails, the plan is empty and the plug-in falls back to DrawBand on equal bands. A test should check that the output matches DrawBand byte for byte for many chunk counts, with sprays and with bubbles off the image, and that cancelling still stops the pass.